When assembling a document fails, for example because the section has no pages or the file cannot be written, the document an earlier run saved under the same name gets deleted. A failed run should leave that earlier document untouched and leave no leftover files behind.

Today AssemblePdf opens PdfJoin directly on the final path, and on failure it calls RemoveFile(path). AssembleTiff goes further: it removes the path before it even opens TiffJoin. So whenever made comes out false (no page merged, or Close failing), the previous run's document is gone. An earlier check for "no pages" would not help, because a library write failure can still happen partway through. I will join into a sibling file with a suffix, and rename it over the final name only once Close succeeds and at least one page went in. Keeping the file in the same directory probably lets the rename replace the old file in one step.

If the rename fails, I delete the partial file and treat the run like any other failure. The failure branches then remove only the partial file. The upfront RemoveFile in AssembleTiff goes away, and so does its unused error_code. The test should pin down that an existing document keeps its content after a pageless section, that no partial file remains, and that the failure message and the aborted state are unchanged.